The main viewer window has grown into one class that owns everything: the folder combo, the file list, the thumbnails, the tool bar with its channel, fit, zoom and save controls, and the status bar, alongside the picture pane and its behaviour. That makes the window hard to read and change. I want the browsing controls, the tool bar and the status bar to form their own part of the window, separate from the picture logic. Users should see no difference, and the window tests for zoom, channels, keys, the inspector, saving, reloads and navigation should keep passing.

The window tests reach straight into TfrmMain for nearly every control. They call PTShellCombo1->Navigate in OpenWindow. They read PTShellList1 for focus, the selected index, the selected file name, its model and Refresh. They check and click btnRed, btnAlpha, btnGreen and btnSave, read lblZoom's text, and ask stbMain for panel rectangles. All of these are public members of the main window today. That only works because the window owns every widget itself.

I am splitting the window. The browser controls, the tool bar and the status bar now belong to a separate object owned by the window, which the window exposes through Chrome(). The tool bar is its own object inside that, reached as Chrome().ToolBar. Once those members leave TfrmMain, every one of those test expressions stops compiling. In this file I only need to move each access to its new path. PTShellCombo1, PTShellList1 and stbMain go under Chrome(). The buttons and lblZoom go under Chrome().ToolBar.

I could keep forwarding getters such as btnRed() on TfrmMain so the tests stay as they are. That would carry the old wide surface back onto the class I am trying to shrink, and the window would go on knowing the tool bar's insides. Going through Chrome() in the tests states plainly where each control now lives. The rest stays on the window: imgMain, sbxMain, Zoom(), PanelText(), Picture() and SaveName() are used as before, because the picture pane and its state remain there. PanelText is still called on the window, so it probably forwards to the status bar in the chrome. That needs a look when I touch that code.

A few spots need care beyond renaming. The focus test builds an initializer list of QWidget pointers with static_cast. Its first entry has to become Chrome().PTShellList1 so that the keys still go to the very list widget that hasFocus() was checked on. The inspector test compares Chrome().stbMain->PanelRect(3) with PanelRect(TStatusPanels::kInspectorPanel), and checks that panel 3's right edge ends at stbMain->width() - 1 after the Leave event. That only holds if the status bar object is the same one the window lays out, not a copy. The model index for ColSize is taken from Chrome().PTShellList1->model(), which must stay the live list model for the size comparison after the rewrite to mean anything.

The other test files need the same treatment. ClickEmptySpace uses the list's viewport, and the folder, BMP and settings tests use the combo, the list and btnSave. The settings test also moves SetThumbnailSize and Thumbnails().Size() to Chrome().SetThumbnailSize and Chrome().Thumbnails->Size(), and btnFit to the tool bar. The window source loses the includes for the parts that moved out and gains FirstFrame and FsPath. ListedName leaves this file, probably to sit with the command-line handling. Any helpers in this file that take a TfrmMain&, such as ClickItem or Shown, should be checked for direct member use too.

No assertion's expected value changes: the zoom stays at 2.0 and "200%", the channel buttons keep their checked states, and the selected index still moves by one with Shift+Backspace and back with Shift+Space. The same tests now pin down that the split kept the behaviour. Focus handling, key routing, status panel layout and the save button's enabled state must all be exactly what they were.